Pausing an outline is meant to fix the current last vertex in place, so that drawing on starts a new vertex. Cell shapes are allowed to ignore a new vertex equal to the last one. With such shapes the pause does nothing, and continued drawing drags the vertex that was already placed.

Today `TDocument::PauseOutline` reads `drawing_->OutlinePoints()` and, if that list is not empty, passes its back to `AddOutlinePoint`. Continued drawing probably moves only the last vertex through `SetLastOutlinePoint`, so the pause depends on that append really creating a second copy. The shapes contract lets an implementation skip a vertex equal to the last one, which is a reasonable rule for plain drawing. I don't want to tighten `AddOutlinePoint` to always append, because that would take the rule away from implementations that rely on it. Instead I'm adding a separate operation that always doubles the last vertex. The document then just asks the shapes to do it and no longer reads the points itself. The leftover duplicate costs nothing in `TPlainCellShapes`, since its `CloseOutline` removes repeated consecutive vertices.

Every implementation of the interface has to gain the new method: `TPlainCellShapes`, the wrapper in the `DocumentAnalysis` test, and the other test shapes. The empty-outline guard moves out of the document. `TPlainCellShapes` checks for an empty outline, but the `points_`-based test shapes call `back()` without a check. So I still need to look at whether a pause can happen before any vertex exists. A test should pause after some drawing and then draw on. It should show the vertex count growing by one and the paused vertex staying where it was.